The stock-geometry tests have a separate test just for the case where four hands of 7 leave no stock at all. It repeats the table's setup and sits apart from the test that already checks where the stock tiles are placed on each side. Fold the empty-stock checks into that placement test so the suite stays smaller and easier to read. Every existing assertion should keep its meaning: on all four sides there are no rows, no negative area, no tile places and no tile to draw.

Right now the geometry suite has its own test for the empty stock. For each side from 1 to 4 it builds the zone with CalcularDisposicionMonton(7, 4, lado, mesa). It then checks four things: the two FilasMonton entries add up to zero, ZonaAncho and ZonaAlto are non-negative and multiply to zero, CalcularPlazasMonton returns no places, and CalcularFichaRobada has no value. The test right after it measures the same 800 by 600 screen and checks where the tiles go pair by pair on each side. The empty stock is simply the edge case of that placement question, so a separate test adds setup and no new meaning.

I'll move the empty-stock loop to the end of the placement test, after the table of cases with three players. The new test name will cover both parts: tiles start at the edge on sides three and four, and with no stock there are none. SCOPED_TRACE goes away. Each expectation will stream the side instead, the same way the table loop already reports `<< lado`, so a failure still says which side broke. I can merge the plazas-empty check and the no-drawn-tile check into one EXPECT_TRUE using `!CalcularFichaRobada(...)`. That only works if the returned optional converts to bool, which it does, since the old code called has_value() on it. The comment keeps its point that nothing may be erased, because one side is zero and neither is negative.

The edge cases stay the same. I still want all four sides, because sides three and four use a different layout. I also want the check that the area is zero without either side going negative. Otherwise a negative width times zero would pass, and later code might try to erase a bad rectangle. I'll keep the call to CalcularPlazasMonton with zero tiles, even though the zone is empty, so a stray place still gets caught.

Nothing in the code under test changes; only the test layout does. The other test files are being tidied the same way, so this file should match that style. After the move I'll build and run the GeometriaMonton tests to confirm the merged test compiles and still passes for every side.